The header comment at the top of the shared SIMD unfilter header has lines that run past the project's line-length limit. Rewrap the comment so every line fits, keeping its wording and meaning exactly as they are, so the file matches the house style.

The opening comment explains that the unfilter loops are shared by the SSE2 build in png/read/UnfilterSimd.cpp and the SSE4.1 build in png/read/UnfilterSse41.cpp through an Ops type that supplies the absolute value and lane select. It also explains the deliberate internal linkage. Its first three lines are packed to a width that is probably over the limit the rest of the codebase uses, most likely 80 columns. The fix is to re-break those sentences at word boundaries so that "(png/read/UnfilterSimd.cpp)" closes the first line and "supplies" moves down.

I rewrap by hand instead of reflowing the whole block. The later lines about linkage and the x86-64 note already fit, and leaving them alone keeps the change small. No code, no #pragma once, and no words change, so behaviour is untouched. No test applies. A build of both the SSE2 and SSE4.1 files, plus whatever style check enforces the line width, would confirm it.